The practice window's list of controls is hard to read as a map of the screen. Several members have no comment at all: the second and third typed answers with their units and hints, the band lists, the band labels after the first, and the tolerance hint. Others say less than they could, such as what Next replaces or what the resistor picture tells a screen reader. The comment column is also padded differently from the rest of the recently tidied code. Each control should say briefly what it shows, so a maintainer can match the fields to the window without opening the layout.

The practice window declares its controls as plain pointers: SeriesNumber, Progress, Score, Task, the Resistor picture, then rows of label, box or list, unit and hint, then Check, Next, Verdict and Working. The rows mirror what allRows() builds elsewhere. The four answer rows, the tolerance row and the first band row carry a hint, while the second, third and fourth band rows pass nullptr for both unit and hint. Only some of these members are commented. A reader of Answer1 through Hint3, Band1 through Band4, or ToleranceHint gets no clue what the control holds, or why the band rows after the first have no hint of their own.

The need is documentation and consistent formatting, not behaviour. Elsewhere in the project long lines are being rewrapped and trailing comments realigned. That covers the tab order call, allRows(), the test helpers, the timing code, and the results window's member list, whose comments are padded to one space past the longest declaration. This header still uses a wider gap, so it stands out. I plan to bring it to the same single-space alignment, which is probably what the project's formatter produces.

Since every line in the block changes anyway, I will give every member a comment rather than only realigning the existing ones. Each comment should name what a user sees or what the field is for. The single answer's label reads things like "R =" or "Dekadni broj:". Its unit is Ω, kΩ or MΩ, with none for digits. The three-value rows are for tasks asking I₁, I₂ and I. Their units are A or mA, and each hint shows either a correction or a mark. BandsHint sits beside the first band and covers all four, which explains the nullptr hints in the later band rows. Next takes Check's place once the answer has its verdict. The resistor picture names its colours for a screen reader, and the tests already check its accessible description.

I considered documenting all this once, above the block or beside allRows(), instead of on every member. But the one-line-per-member style is already the pattern in this header and in the results window, and a comment on the declaration stays beside the name a maintainer searches for. I keep each comment short enough that the widest line stays within the wrap width the other files now follow.

The risk is a comment that states something the code does not do. So I have to check each claim against the code that fills the controls. Example texts such as "Odaberite toleranciju." and the unit lists should match the strings the window actually shows. Band3 being the multiplier and Band4 the tolerance should match how the colour tasks read the bands, as in the test's multiplierRow and tolerance fields. Any claim I cannot confirm I should word more loosely or leave out. Renaming members is not on the table: the tests find controls by object names like "Answer", "Answer%1" and "Band1", so names stay exactly as they are.

No test can check comments. What matters is that the build and the existing window tests pass unchanged, since declarations, types and order all stay the same. Running the formatter over the header afterwards should leave it untouched, which confirms the alignment matches the rest of the tidied code.